Cancelling a copy on Windows is unreliable when copies overlap: starting a new copy can silently undo a cancel meant for one already running, so that copy keeps going. The POSIX side behaves differently again, and cancels only the newest copy. A cancel should stop every copy in progress on both platforms, with ERROR_CANCELLED or ECANCELED, and never touch a copy started after it.

On Windows, m_cancel is a plain atomic<bool>. cancelCopy sets it, throwIfCancelled reads it before each write, and copyFile clears it at the start of every copy. That clear causes the problem. If a second copy starts while the first is still running, it wipes out a cancel already aimed at the first, and the first copy finishes anyway. RescueFolder on POSIX uses a generation counter instead. Each copy takes the next generation, and a cancel records the current one. That keeps later copies unaffected, but with overlapping copies it matches only the newest copy, so older ones carry on. I want one shared CopyCancel that both classes hold. Each copy calls begin() and keeps the token it returns, checks cancelled(token) before each read or write, and cancelCopy calls cancel(), meaning every copy that has begun by then. This fixes the reset race without copying the generation counter into the Windows class.

throwIfCancelled now takes the copy's token. The <atomic> includes go from both headers, and the RescueFolder comment now says "copies in progress". I still need to check that writeFile and any other Windows path that checks for cancellation use the token too. Tests should cover three cases: a cancel with no copy running leaves the next copy alone, a cancel during a copy throws, and two overlapping copies both stop.